Each benchmark in the suite reports its headline figures in its own way. Targets are often just printed in parentheses next to the value, so nobody can scan the runs and see which goals are met. The streaming flip benchmark has this problem: its time ratio against tiffcp and its peak RSS appear only as free text with old targets. Both should be reported as explicit pass/fail goals, in the same form the other benchmarks use. The goals also need tightening: a wall ratio of at most 1.3 and a peak RSS of at most 64 MB.

Right now the streaming flip benchmark runs the child, then tiffcp on the same output. It prints a line with the child's exit code, wall, user and system time and peak RSS, followed by "(target < 150 MB)". If tiffcp took more than zero seconds, it also prints the streaming/tiffcp ratio with "(target <= 2.0)". Neither target is checked. They are only text for someone reading the output. The other benchmarks are moving to a shared `bench_report.h` with `bench::summary(label, value, Goal, limit)`, so this file should include it and report through it too. That keeps the headline lines consistent and checked in one place.

I keep the detailed run line and drop the stale target suffix from it. The ratio line becomes `bench::summary("flip streaming / tiffcp, wall", ..., Goal::atMost, 1.3)`. It stays behind the `copy.seconds > 0` guard so a failed or instant tiffcp never causes a division by zero. Peak RSS in MB (`peakKb / 1024.0`) gets its own summary with atMost 64, and that one is reported every time. The exit status stays tied to the two child exit codes. I don't make it depend on the goals, because load on a shared machine can push a timing past its limit. The things worth testing are that each summary line states the value, the limit and a met/not-met verdict, and that the ratio line is still skipped when tiffcp's time is zero.